The File menu offers no way back to profiles used recently. Every time, the open and save-under dialogs start in the fixed profile folder, even when the user works in another folder. The window title also never says which profile file is loaded. Users should get a "Zuletzt geöffnet" (recently opened) submenu under File, listing the profiles they opened or saved last. Picking an entry should reopen that profile. The file dialogs should start in the folder of the last such profile. This saves repeated browsing and makes clear which file is being edited.

Today `openProfile` loads the chosen file, stores it under `kProfile`/`kFile` in the settings and refreshes the editor binding. Nothing else records the file. `saveProfile` is a one-liner that writes `currentProfileFile()`. `saveProfileAs` writes the file and updates the setting. `profileFolderForDialog` always returns the absolute profile folder from the program state. So the program remembers only the single current file, and the dialogs ignore where the user actually keeps profiles. The recent list itself will live in core's `RecentFiles`, which persists the entries. In this controller I only need to feed it and present it.

Every place where a profile becomes the user's current file should go through one helper, `remember`. That means a successful open, save and save-under. The helper adds the path to the list, rebuilds the submenu and asks the main window to update its title. The main window has to provide `recentMenu()` and `showProfileTitle()`, and it has to call `showRecentFiles()` once the texts are loaded. There is one exception in `saveProfile`. When the current file is `gState().defaultProfilePath()`, the file belongs to the program folder rather than to the user, so I only refresh the title instead of adding it to the list. The title still needs the refresh because it shows the unsaved marker.

`showRecentFiles` clears and refills the menu each time. Rebuilding is simpler than patching individual actions, and the list is short. Each entry shows a numbered accelerator and the bare file name, with the full native path as its tooltip and status tip. The loop stops at `RecentFiles::MaxEntries` even if the stored list is longer. The menu title comes from `msgOr` with a German fallback, so it follows the program's language. The submenu is disabled when the list is empty, rather than showing an empty popup.

Reopening from the menu gets its own `openRecentProfile`, which follows the same sequence as `openProfile` without the dialog. A stale entry is the edge case: the file may have been moved or deleted since it was listed. If the path is not a file, I drop it from the list and rebuild the menu before the load attempt, so the dead entry does not stay behind. The load itself then probably fails and returns early. For the dialog folder, I use `RecentFiles::lastFolder()` whenever the list has entries, and fall back to the profile folder otherwise.

Tests should pin these down. Open, save and save-under each add the path to the front of the list. Saving the default profile does not add it. A missing file picked from the menu disappears from the list. The menu is disabled when empty, and it never shows more than `MaxEntries` items. The dialog starts in the last profile's folder, and in the profile folder when there is no history.